Some source lines run past the project's column limit: the `intervals` line in `nice_axis_step` and the `seekg`/`read` check in `link_time_stamp`. Other sources are being brought to a single style, with two-space indentation and wrapped long lines. This file should match so the codebase reads consistently and a formatter check passes. Behaviour must not change.

In `nice_axis_step`, `intervals` clamps `ticks - 1`, taken as a 64-bit integer, to 1..100 and converts it to float, all on one line. In `link_time_stamp`, one line holds the `seekg` to `header + 8`, the 4-byte `read` and the early `return 0`. Both lines are longer than the column limit the other files are being wrapped to, and nothing else in these hunks stands out. So this is a layout fix only. I break the `intervals` initializer after the equals sign with a continuation indent. I move `return 0` onto its own line under the `if`, without braces, like the single-statement guards nearby.

I won't change any expression, clamp bound or cast, since a reflow that touches logic would hide a behaviour change in a cosmetic edit. Running the project formatter over the whole file is probably better than editing by hand, so that any other long lines get the same treatment. There is nothing new to test. The existing tests for axis steps and link time stamps should pass unchanged, and a formatter check in dry-run mode should report this file clean.